The controller editor has no pages for key-frame motions (play and jump). Those pages should pose the chosen object from an animation so the author can preview a frame. Afterwards the motion must be left unbound, as at run time, with every setting the author chose still in place.

Both key-frame motion classes bind only through `Bind(SWobjectnode&)`, which is the start handler's binding. For the play motion, `Bind` also turns an unset end frame of -1 into the block's frame count. For the jump motion, it takes the frame's transform from the block. `GetBoundNode` reports the node through `m_block.GetNode(m_world)`. Nothing lets go of that binding again. The new key-frame pages need to bind and `Apply` to show a pose. Once they have, the motion stays attached to the node, and it should not: run time expects to bind it itself at start.

I'll add an `Unbind` to each class that simply forwards to `m_block.Unbind()`. That releases the block and leaves the frames, transition and flags alone. Rebuilding or copying the motion to undo the binding would be clumsier and could drop settings. One thing still needs a look: whether a -1 end frame resolved during `Bind` should survive the unbind. A test should pose a page on shared animations, including a node without the named one. It should then check that `GetBoundNode` is null afterwards and that the stored settings are unchanged.